The lock session drives its form widget by widget: it resets the browser, clears labels, picks the console page, lays out the bar, raises windows and brings the form forward, all as separate calls. Window and widget choices that belong to the form therefore sit in the session's startup and shutdown code, and the test fake has to mirror every small call, including a couple the Qt form leaves empty. I want the form's interface to speak in the session's own steps, so the form owns how each step is done and the sequence reads plainly.

Today LockFormView is a list of fine-grained commands. LockSession::Startup calls ResetSession, ClearStatusLabels, ShowConsolePage and ShowSysInfoPanel in a row. Later it calls PrepareBar, FillScreen and ProcessEvents, and then LayOutBar, MakeTopmost, a conditional HideBar, BringToForeground, StartStatusTimers and another ProcessEvents. The Qt form implements SetLoadSaverTimer and CloseProcessList as empty bodies, and FocusDocument just forwards to FocusBox. The session is really deciding how the screen gets built, and the interface gives nothing away about which calls belong together.

The cause is that the interface was cut at the level of widgets rather than at the session's steps. The session's rules are the things that depend on settings or state: whether there is a lost session with the network suspended, whether to prompt for an away message, whether a password is defined, and the order of the steps. Everything else is mechanics, and it should live in the form. So I regroup by step. PrepareScreen takes the settings and covers the reset, the labels, the console page and the system panel. CoverScreens lays out the bar and covers every monitor. PlaceWindows takes the settings, so the HideOstrelBar and HideOstrelBarOnMinimize choice moves with the bar handling. ShowLockScreen brings the form forward, titles the menu and starts the clocks. ReadyBar sets the console toggle and enables the menu button. ShowReady opens the mini-browser and then gives focus to the credentials. SetUpMasterPassword brings the form forward itself before running the first-run dialog.

I drop SetLoadSaverTimer and CloseProcessList instead of regrouping them, because the Qt form does nothing for either. Where the session only compares a count, I replace the count with a question: HasMessages and HasPlugins. SetLockedGlyph and StartRelockCountdown become ShowLockState, since the countdown only ever follows unlocking. StopCommandTimer becomes StopCommands, and ApplySettings becomes ShowLayout. I considered only renaming the existing calls, but that would leave the session still deciding the widget order.

A few edges need care. The old startup only set the network indicator back to normal when neither settings->suspendNetwork nor networkSuspended_ held. That condition is a session rule, and I must make sure it survives the regrouping rather than vanishing into ReadyBar. The order at the end also shifts a little. tray_.HideControllerForm now runs before the mini-browser opens, where before it ran between opening it and focusing the document. I should check that this doesn't disturb focus. The Exit button in the master-password dialog still has to lead straight to Shutdown and return.

Other code has to follow. The Qt form's header and implementation take the new overrides. Its screen-covering, key-mapping and menu code probably moves into separate helpers, which is why it stops needing QScreen, QKeyEvent, the BlackoutForm forward declaration and the key-code helpers. The shutdown path in the session must switch to StopCommands, StopPlugins, HasMessages and ShowMessages, ReleaseScreens, FreeLayout and Repaint, and the recording fake in the tests needs the same methods.

The tests should pin down the sequence in terms of the new steps. Startup calls PrepareScreen with the settings, then CoverScreens, FillMenus and ShowLayout. CollectAwayMessage is called only when prompting is enabled and not suppressed. SetUpMasterPassword is called only when the password hash is empty, and true from it shuts the session down. PlaceWindows and ShowLockScreen come before ReadyBar, and ShowReady comes last with the minibrowser.html URL. The tests should also cover the lost-session case, where ShowNetworkState(true) happens before the screens are covered, and check that the reader runs only when HasMessages is true.